The program's windows still talk to Windows through the ANSI interface, so any text the window shell handles goes through the system code page. A Regshot output file whose path has characters that page cannot represent shows up with a garbled title, the save dialog cannot offer or return that name, and the status bar cannot show such text. The whole window shell, from the MDI frame down to the document windows, toolbar and status bar, should handle text as Unicode. Any file name the user can pick should then display and save correctly, whatever the system locale.

The frame module registers its window class and creates every window through the ANSI entry points. That covers the frame with CreateWindowExA and RegisterClassExA, the MDI client using the "mdiclient" class, the status bar using STATUSCLASSNAMEA and the toolbar using TOOLBARCLASSNAMEA. The class name, title and status hint are narrow char arrays. Default handling goes to DefFrameProcA, and the status hint is set with SB_SETTEXTA. Because the frame class is registered as ANSI, Windows treats the frame, and the MDI machinery built on it, as an ANSI window. Any text that reaches it, such as the title or the window list, is converted through the active code page.

The document window side is moving to UTF-8 strings internally and converting to wide text at the API boundary. Titles go through SetWindowTextW, the save dialog uses GetSaveFileNameW, and document status goes through SB_SETTEXTW. That only holds together if the frame is Unicode too. An MDI frame registered with the A functions while its children and client are driven with W messages mixes two text conventions in one window tree. DefFrameProcA would then hand translated text to a client created with CreateWindowExW. So the frame must register with RegisterClassExW, create everything with CreateWindowExW, and pass unhandled messages, including the window-list command, to DefFrameProcW. Those must match exactly.

I'm using explicit W functions and wchar_t literals rather than switching to the generic names under a UNICODE macro. The code already names the A variants explicitly, so naming the W variants keeps it independent of build settings and makes the text encoding obvious at each call. Keeping the ANSI calls and converting paths at the edges is not an option, because the code page simply cannot hold every file name.

A few details need attention. frame_title is built by concatenating a literal with RESIVEX_VERSION. With the first piece prefixed L, the adjacent narrow literal from the macro joins as wide, so the macro itself can stay as it is. The menu resource name becomes L"MAIN". The call to program_window_class now has to produce a WNDCLASSEXW and accept a wide class name, which probably means changing that helper where it is defined. Any other class it registers, such as the document class, should move with it. Messages that carry no text, like SB_SETPARTS, TB_AUTOSIZE, TB_BUTTONSTRUCTSIZE, TB_ADDBITMAP and the forwarded WM_SIZE, behave the same either way. I'm switching them to SendMessageW anyway so nothing in the file is ANSI. TB_ADDBUTTONS becomes TB_ADDBUTTONSW. The button array takes no string pointers that I can see, but I should check that iString is not set anywhere to a narrow string.

Other places need a look as well. Whatever creates MDI children, whether through WM_MDICREATE or CreateMDIWindow, has to use the W form. The message loop's TranslateMDISysAccel and DispatchMessage pairing should match too. The main entry point should register and create through the functions here without assuming narrow strings. The shared helpers for converting between UTF-8 and wide text need to be reachable from this module if it ever has to show a runtime string.

For testing, the GUI tests should send their messages with the W functions and read files through wide paths. A test should then open and save a document whose path contains characters the active code page cannot represent. It should check that the title read back from the window and the saved file's location match exactly. It should also check that the frame title and the status bar hint read back correctly as Unicode text.